Exported file names handle malformed UTF-8 differently from the rest of the app. The export naming code has its own decoder that turns every bad byte into a separate U+FFFD, so a truncated multi-byte character becomes several replacement marks and uses up more of the name length limit. Elsewhere, such as URL host parsing and asset path handling, a broken sequence becomes a single U+FFFD following the Encoding standard's maximal-subpart rule. Invalid input should produce the same replacements everywhere, and Unicode white-space trimming should behave the same everywhere too, so names and strings stay predictable across features.

Right now this file carries its own decode_utf8, white_space and trim_white_space. decode_utf8 reads a lead byte, works out how many continuation bytes it needs, and rejects overlong forms, values above 0x10FFFF and surrogates. Whenever anything is wrong, though, including a sequence cut off by the end of the input, it reports a length of one. export_name_clean then appends one U+FFFD and counts it against the limit, so a lone "\xE2\x82" at the end of a name turns into two replacement characters. trim_white_space strips White_Space code points from both ends and assumes its input is valid UTF-8, which holds because it only ever sees export_name_clean's output.

The root problem is duplication. The same White_Space table also sits in the OAuth text helpers. The URL parser has its own utf8_replace_invalid and percent_decode. The asset loader has its own hex_value, percent_decode and utf8_lossy. Those other decoders follow the maximal-subpart rule, and only this one splits per byte. I'm moving the OAuth helpers into a common text unit with neutral names: is_unicode_white_space, trim_unicode_white_space and split_unicode_white_space. I'm adding utf8_decode_at on top of the same internal utf8_sequence routine. Here, export_name_clean calls utf8_decode_at, export_suggested_name calls trim_unicode_white_space, and the three local helpers go away. dropped_from_name stays, because that filter is specific to export.

I could keep the local decoder and just teach it maximal subparts. That would leave a fourth copy of the same byte-range logic and the same White_Space table twice. Sharing the OAuth routine means one definition of "invalid" across export, URL and asset code. The URL and asset files also need follow-up work. The URL parser should switch to utf8_lossy, and percent_decode should leave the anonymous namespace so the asset loader can call it instead of its copy. I still need to confirm that the common headers declare these functions and that the build links the text unit wherever the OAuth file used to live.

The visible behaviour change is in export_name_clean. An invalid run now advances by the length utf8_sequence reports for the maximal invalid prefix, and it yields one U+FFFD that counts once toward the limit. Before relying on that, I need to check that the invalid length is always at least one. If it could be zero, the loop in export_name_clean would stop advancing. Valid sequences should decode exactly as before.

Edge cases to work through:
- A truncated three-byte sequence at the end of the input should now give a single replacement.
- Stray continuation bytes are still one each.
- C0 and C1 are not valid lead bytes, so each of them should stay a separate mark.
- A surrogate encoding like ED A0 80 should break after ED, because A0 is outside ED's allowed range. That gives three replacements, the same count the old code produced.

For trimming, the shared routine checks each position with the validating decoder instead of walking back over continuation bytes. It should give the same result on the valid text it receives here.

Tests should cover several cases. A name containing "a", then "\xE2\x82", then "b" should yield one U+FFFD between the letters. A name made only of invalid bytes should still fall back to "Quorvel-export" only when trimming and dot-stripping leave nothing. Names padded with U+3000 or U+00A0 should be trimmed. The name length limit should be tested with a mix of replacements and normal characters, to confirm each maximal subpart counts once. The URL and asset tests should keep passing unchanged, since their replacement behaviour should not change.